Several test, benchmark and header sources are not formatted the way the project's formatter would lay them out. Long calls are wrapped at odd points, trailing comments and initializer lists are hand-aligned, and short case labels share a line with their return. The code should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass.

In the Files test, the `open_file` call for "C:\\folder" with `OpenFlags::backup_semantics` breaks its arguments after `Disposition::open_existing` and continues on an aligned line. The formatter prefers to break after the `=` and keep the whole call on one indented line, because that line fits within the column limit. Nothing about the test's behaviour changes. I want to reformat rather than hand-tweak, so the other touched files get the same treatment. That covers the drive-mapping and share-mode tests, the benchmark helpers, the fault-injection switch (each case body on its own line), and the `FaultKind` enum comments and array.

The only risk is altering tokens by accident. The folder open must still use `Access::read`, `Share::read`, `Disposition::open_existing` and `OpenFlags::backup_semantics`, and in the other files strings such as the embedded-NUL `std::string("C:\\a\\b\0c", 9)` must come through unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check run over these files should report nothing left to change.